The monitor's recording status line builds its duration text by gluing a translated "duration" label and the time together in a fixed English-style order. Some languages need the label and the value in another order or joined differently. Each translation should control how the whole duration phrase reads.

Today recording_figures puts together "LAeq=…dB  Lmax=…dB  %3 %4". In that string %3 is the translated kRecordingDuration label and %4 is duration_text(duration_ms). The word order and the single space between label and value are fixed in code, so a translator only gets to change the label. Other places in the same effort are moving to whole-phrase templates for the same reason: the count units in WaitDialog, the percentile note in cumulative_chart, print_failed, and the criterion description. So here I pass the duration into a catalogue function, texts::recording_duration, and let it return the complete phrase. The format string then keeps only %1, %2 and %3.

The LAeq and Lmax parts stay unchanged, including the "-" shown when there are no samples. I still need to define recording_duration and fill in every catalogue entry, and any other use of kRecordingDuration needs a look. A test should check that the status text contains recording_duration of the formatted duration, and that the bare label no longer appears separately.